Each design row gets its efficiency from a separate efficiency-only helper, while its rated torque comes from a full rating of the same drive. The row's efficiency should be the figure the drive's rating reports, so the two cannot drift apart and the separate helper can go.

In `complete`, when `ask.n1` is set, I build the designed geometry and then do two separate things with it. I call `wormDrivingEfficiency(g)`, which only returns `meshOf(g, std::nullopt).eta`, and scale it by 100. I also run `rateDrive(g, RatingInputs{})` just to pull out `RatedTorque`. That is two paths to the same mesh figures. The list's efficiency is not guaranteed to match what the rating itself reports, and the helper only exists to serve this list.

I'll rate the drive once, keep the `DriveRating`, and read both `Efficiency` and `RatedTorque` from it with `find`. Then `wormDrivingEfficiency` and its header declaration can go, and I'll trim the `Mesh` comment that mentions a bare efficiency. Before dropping the `100 *`, I need to check the units of the rating's `Efficiency` figure, since the old helper returned a fraction. A test should check that a row's efficiency equals the rating's efficiency figure for the same drive and inputs, with the same scale as before.